When a file's sync fails, as happens on a full export or a quota on a file server that accepts every write and then fails the flush, the database layer throws once and then forgets. The system has already marked those pages clean, so a second commit or sync succeeds, and the data is treated as on disk when it is not. The close of a written file is also not checked, although network file systems report lost writes there. A failed sync should keep failing every later commit and close of that opening, naming the file. Callers need a way to recognise such "not on disk" errors and tell the user.

Today `File::sync` asks the fault seam, then calls `fdatasync`, throws rt::Error(Write) "sync" naming the file on failure, and clears `written_` only on success. The failure itself is not stored anywhere. After a failed `fdatasync` the kernel has marked the dirty pages clean, so the next `fdatasync` finds nothing to write and returns 0, and the next commit reports success over lost data. `writtenSinceSync` and `syncIfWritten` read only `written_`, so `syncIfWritten` would even skip the retry if something had cleared it. `close()` is noexcept and ignores the result of `::close`. That is fine for a read-only file, but on an NFS-like mount the close is where a write the server refused finally shows up.

My plan is to keep the errno of the first failed sync in a new member, `syncError_`, for the life of the descriptor. `sync` throws it again every time, and `writtenSinceSync` counts it as still written so that `syncIfWritten` keeps reaching `sync`. I could retry `fdatasync` instead, but that cannot work, because the second call succeeds for the wrong reason. I also want a throwing `closeReporting` next to the noexcept `close`, not a change to `close` itself. Destructors and error paths still need a close that cannot throw. `closeReporting` fails with "close" when a sync failed before or when `::close` fails on a file that was written. It ignores EINTR, and it throws nothing for a file that was only read. Before throwing it must reset the fd, `written_` and `syncError_`, so the descriptor is not left half-open. The move constructor and move assignment have to carry `syncError_` across. The fault seam gets a Close call, asked only for a written file without an earlier sync error, so tests can fail a close on its own. I'll also add a static `notOnDisk(const std::exception&)` that matches Write errors whose operation is "sync" or "close". Callers such as `commitToDisk` can then pick these out and tell the user the data may not be on disk.

Other code still needs a look. The work-area and table close paths probably have to call `closeReporting` where they wrote, and index flags should stay set so that the next opening rebuilds the indexes.

Tests should check several things. A sync failing on the nth call fails that commit and every later commit and close, each naming the file. A failing Close is reported only for a written file. A reopened table rebuilds its flagged index. At the application level, a pending journal entry survives a failed sync and is settled exactly once on the next run.